Opening a large JPEG is slow because the mark clearing and the reduced display levels can only start after the whole picture has been decoded. Callers should be able to follow the rows as decoding finishes them, so that work can overlap the decode, with no change for existing callers.

Today the JPEG loader takes only a file name and hands back the finished bitmap. Anything that wants to clear marks or build the display levels has to wait for the last scanline. The bitmap's rows are allocated before decoding and do not move afterwards, so a watcher could safely read the rows that are already final. I want a small listener interface in the header. It reports on the decoding thread how many rows are done, and it gets a firm Stop before the loader returns or throws, so a worker never touches a bitmap that has been destroyed. I prefer a virtual interface with a defaulted null pointer over a std::function. The default keeps every plain caller unchanged, although tests that pass the loader as a one-argument callable need a small wrapper.

The decode routine sits behind setjmp, so I pass it a plain function pointer with a context. It reports in bands of 64 rows and always reports the final row. Non-CMYK rows are read in as many lines as the library hands back at once. The loader calls Rows(bitmap, 0) before decoding starts. A destructor calls Stop, so it fires on the error path too.

The tests need to check that an open with overlapped work matches decoding, then clearing, then building the levels, byte for byte and for every view. They also need to check that a truncated file still throws.